The debug log's settings banner prints the connection password in plain text, and these logs may sit in folders other local users can read. When neither a machine-wide nor a personal data folder is available, logs should go to a folder private to the user in the temporary folder. If another user already made that folder, it must not be written into.

Today `AppDataSubfolder` handles two cases. For a shared root it forces the folder and grants everyone full access. Otherwise it calls `MakePrivateFolder` on the subfolder only, never on the root itself. That is fine for `~/.local/share`. For a per-user folder under `$TMPDIR` or `/tmp`, though, another user could create `korund-<uid>` first, and we would nest our folder inside theirs. So `TAppDataFolder` gets an `OwnRoot` flag, which `AppDataFolder` must set for the temporary fallback; that code still needs to be written. When the flag is set, I also run `MakePrivateFolder` on the root. I don't do this for every non-shared root, because tightening the user's own data home to 0700 would be wrong. I expect `MakePrivateFolder` to refuse a folder owned by someone else, as the existing private-folder test suggests, but I should confirm that.

For the banner, `BeginDebugLog` will pass each value through a new `DebugLogSettingText`. It matches `ConnectionPwd` case-insensitively via `SameTextAscii` and returns "****". An empty value stays empty so the log still shows that no password is set. Keeping this in the log module, not inline in the device, makes it testable. Tests should pin down the masking cases and the temp fallback: a fresh folder ends up 0700 and owned by the user, and a folder planted by another user is refused.